QuickTime VR 1.x panorama samples carry a hot spot table, a link table and a string table beside the header. Today the library only reads the header out of such a sample, so a 1.x panorama's hot spots lose their IDs, types, cursors, names and comments. Link hot spots also lose their destination node and the view they open at. I want the hot spots of a 1.x panorama sample readable in table order, with name and comment text and, for links, the target node, pan, tilt and zoom. That way hot spot listings and tracing can treat 1.x movies like 2.x ones.

The 1.x sample code currently offers `PanoramaHeader1x::parse`. It finds the 'pHdr' atom among the sample's classic atoms with `findClassicAtom`, because a 1.x sample lists its atoms in any order. Nothing reads 'pHot', 'pLnk' or 'strT'. The hot spot code that uses this reader is being taught a 1.x path. The test fixture writer now emits a hot spot track, and for the first node it emits hot spot and link tables. The reader has to return those entries. The header declares the result type and `parseAll`, so this file needs the implementation.

I look every atom up with `findClassicAtom` again rather than assuming an order. 'pHot' and 'pLnk' share a shape: 12 bytes of padding and count, with a signed 16-bit count at offset 10, then 56-byte entries. One helper can return the whole entries. It stops at the first entry that would run past the atom's end, which matches the header's promise that entries beyond the end are left out. A negative count yields nothing.

A hot spot entry gives the ID, two skipped bytes, the type and the type data. Then come view angles and a rectangle, which I skip, three cursor IDs, four skipped bytes, and then name and comment offsets into 'strT'. Those offsets count from the atom's start with its 8-byte header included. So anything below 8, or at or past the atom's size, becomes an empty string. The Pascal string read is capped at 256 bytes and at the bytes left in the table. Text stays raw 8-bit; I convert no encoding here. For a 'link' hot spot, the type data should name a 'pLnk' entry by the ID in its first two bytes. If no entry matches, I fall back to treating the type data as an index into the table. From the link entry I read the target node ID at offset 12 and the pan, tilt and zoom as Fixed values from offset 28. `link` is set only when an entry was found, so callers can tell a dangling link from a target of node 0.

Tests should cover a sample with no 'pHot', which gives an empty vector. They should check that name and comment come out of the string table. They should check a link resolved by ID, the fallback by table index, and an unresolvable link that leaves `link` false. A count larger than the atom holds should be truncated. The fixture writer already builds these tables, so round-trip tests through it fit naturally.